Several server integration tests each carry their own copy of the same setup: the SQL that seeds the office rows (proxy settings, the test personalization with code 4321, the database version row) and the full text of the server's ini file with its loopback address, port, database path, zero minimums and secrets/data paths. These copies drift easily, and any change to the expected ini layout or seed data means editing every fixture by hand. The wanted outcome is one shared definition of the seed rows and of the test server ini, so every fixture stays in step, while each test can still prepend its own extra ini keys.

Right now the Instalacao fixture seeds its database with a literal block of three INSERTs (TPROXY, TPERSONALIZACAO, TVERSAOFDB) followed by COMMIT, and escreveIni writes the ini by streaming a [SERVER] section, the caller's extra text, NAOREINICIARTEMPORARIAS, NaoSweep, DATABASE, IP_DNS, PORT, LISTEN_ADDRESS, the three MINIMO_ keys, then [PATHS] with SECRETS and DATA. ServidorVivo and the NIVRA process fixture have near-identical copies; the NIVRA one even builds the ini as a string and passes it through escreveIni. That is the duplication to remove.

I'll put the seed SQL in a shared support header as a constant without the trailing COMMIT, because the NIVRA fixture appends its own INSERT and CREATE TABLE before committing; callers add "COMMIT;\n" themselves. The ini goes into a function taking the database path, port, data directory and an optional extra string. The important edge case is ordering: in escreveIni the extra text comes right after the [SERVER] header, because the first occurrence of a key wins, so a test overriding NAOREINICIARTEMPORARIAS must have its line emitted first. The helper has to preserve that placement and the CRLF line endings exactly, otherwise the overrides silently stop applying. The comment about leaving out the staging-table reload stays with escreveIni, since that is still the intent here.

Besides this file, the ServidorVivo fixture and the NIVRA fixture switch to the shared pieces, and each needs the new support header included; the support target probably needs the header registered wherever its sources are listed. No new test is needed: the existing server tests pin it down, particularly one that passes extra keys to escreveIni and relies on them taking precedence, and the NIVRA test that depends on the seeded rows plus its own table.